Every place in the system transfer code that fires one of its event callbacks (changed, error, imageRead, gatewayTrace, closeMachineWindows) repeats the same guard: check that the callback is set, then call it. The guard is copied by hand at each call site, so it is noisy, easy to forget on the next new event, and the transfer logic is harder to read around it. I want event firing in this file to go through one shared, reusable way of "call if set", so that an unset callback is still skipped and every callback fires exactly as it does today.

Today SystemTransfer fires its events with an inline pattern, "if (events.x) events.x(args)". It appears in Changed, in CheckLoginCode for the two error messages, in Read and Write for closeMachineWindows, in FinishLocalRead and FinishRemoteRead for imageRead, and in OnGatewayData and OnGatewayWriteResult for gatewayTrace. The callbacks take different arguments: none, a string literal, a ParseResult, and a span of bytes. Every site has to restate the member name twice and remember the null check.

The need is a single helper that takes the callback and forwards whatever arguments come with it, calling only when the callback is set. Since other link code probably has event structs of the same shape, I'll put it in a small header in the link directory (link/notify.h) as a variadic Notify template, not as a private method of SystemTransfer. I also prefer it to making every events member default to a no-op. With that, a caller who assigns an empty function would bring the crash back, and the events struct and whoever fills it would need a look too. The helper leaves the struct alone.

Forwarding has to preserve what each call site passes today. imageRead gets the local const ParseResult, gatewayTrace gets the span from the handler's parameter, and error gets a string literal that converts to whatever parameter type the callback declares. Perfect forwarding through a template passes these through unchanged, so the conversions happen at the same point as before. The order is unchanged as well. In OnGatewayData and OnGatewayWriteResult the trace still fires before the state check and early return. In FinishRemoteRead the error still fires before ParseImage and imageRead. In Read and Write, closeMachineWindows keeps its place next to SetState and the send.

The header has to be included in this file. The other inline guards in the link code should probably be moved over later, but I'm keeping this change to SystemTransfer.

For tests, I want a unit test of the helper itself. It should do nothing when the function is empty, pass its arguments through, and work with no arguments. On the transfer side, existing tests should still pass. One worth having runs CheckLoginCode with no error handler set and checks it returns false without crashing. Another sets gatewayTrace and checks that OnGatewayData reports the message even when the state is not ReadingRemote.